On a free-threaded build, several threads that step one shared rows object over a list of records serialise on that list, because each read of an item takes the list's lock. Threads reading one shared list should be able to proceed without contending. They should still get a record that really was in the list if another thread changes it meanwhile.

Today the rows stepper reads a list item under an ObjectLock on the list, which means a critical section on a free-threaded build. It also takes a reference to the list for each step. With many readers, every item read contends on that one lock. The interpreter's own list iterator avoids this by calling PyList_GetItemRef, an optimistic read that falls back to the lock. I want a small shared helper next to ObjectLock that reads the list the same way. It returns a new reference, or null with no error set once past the end. If the list shrinks between the size check and the read, PyList_GetItemRef raises IndexError, so I clear it and treat that as the end. On a GIL build a plain bounds check and Py_NewRef is enough.

The rows code has to change with it. It should borrow the list rather than take a reference per step, so the list must stay alive until the rows object goes. A separate done flag should stop the rows at the first end reached, even if the list grows later. A test should step a shared list from several threads while another thread appends and removes items. It should check that each row comes from a real record, that nothing crashes, and that no stray IndexError escapes.